The pre-conversion check of a large PCA export is slower than it needs to be. When the salary table is big enough to be matched on a second thread, that thread also matches the bonus payments, so the main thread finishes its report checks and then sits waiting. The payment matching itself also looks up the employee code again on every row, even though rows of one employee come together. The check should finish sooner on large exports and find exactly the same unmatched salary and bonus payments, with errors from either thread still reported.

Today CheckBeforeConverting starts a helper thread when RowCount("10702") reaches kLeastRowsAside, and that thread runs FindUnmatchedPayments for both the salary table "10702" and the bonus table "10706". The main thread meanwhile runs only ReportUnreadTables and ReportUnknownEmployees, then joins. When there is no helper, both tables are matched on the main thread after the join. The comment by the thread start claims the unknown-employee report takes longer and so the bonus table belongs on the helper, but the balance depends on how expensive the matching is. The salary table is the largest, so once matching is cheaper per row, loading the bonus table onto the helper too probably leaves the main thread idle.

I keep only the salary table on the helper and have the main thread match the bonus table right after its two reports, plus the salary table as well when the aside flag says nothing was started. I move both calls inside the existing try block so a failure there still joins the helper before rethrowing. The alternative of keeping the sequential tail after the join is exactly what wastes the main thread's time. If the main thread throws, the helper's own failure is dropped in favour of the main one, as already happens when a report throws; if only the helper fails, failure is still rethrown after the join.

Now two FindUnmatchedPayments calls can run at once, one per thread, each writing a different output (kyuuyo on the helper, shouyo here) and each with its own CPCAKyuuyo::SharedLookup. The function is const and its comment says it changes nothing in the reader, but I still need to confirm that every reader call it makes is fine to use from two threads at once, not just alongside the report checks.

Inside FindUnmatchedPayments the loop reads column 0 of every row with SharedRowValue just to get the employee code, and tests it for emptiness on each row. Since rows of one employee sit together, I want the reader to hand over runs of equal first-key values with the first row and the row count, and iterate only the number column within each run. The empty employee code is then skipped once per run instead of per row. That iteration has to live in the reader, which knows its own storage, so the reader gains that method as well.

Edge cases: an empty table yields no runs and an empty result. An employee whose rows are not contiguous simply gives two runs; unmatched[code] still accumulates, and as long as runs are visited in row order the order of the pushed numbers matches the old per-row walk. Because unmatched is keyed by the code view, the view passed for each run must point into the reader's own storage and stay valid after the callback returns; I need to check that. Empty numbers are still skipped per row.

A test should compare unmatched results for salary and bonus tables containing runs, split runs, empty employee codes and empty numbers against what the per-row scan gives, for exports both below and above kLeastRowsAside, and check that an exception from the helper or from either table on the main thread still surfaces.